Automatic saves make the whole outline's bytes on the window's thread before handing them to the background writer, so a large collection makes the window wait on every autosave. The wanted outcome is that the window does not wait for those bytes, and that the file written stays byte-for-byte what a whole save would write.

Today saveInBackground stores pending edits, picks the target and calls writeOutline(linksTree_) right there, so serialization happens on the UI thread. Only the backup, when one is due, and the file write are left to the worker. The cost lies in making the bytes, so moving just the write gains little. I plan to take a snapshot of the outline as it is now, let a separate process produce the bytes, and have the writer's job carry that snapshot in place of the bytes. Where no process can be made, the snapshot comes back empty and I fall back to writeOutline on the spot. The header comment on saveInBackground says the bytes are made now, so it needs rewording.

The writer has to change too. When a newer write replaces a waiting job, that job's snapshot has to be kept, and the worker ends and reaps its process, not the window. After each job, the worker also drops the job's snapshot so that its process is reaped there. The test should run every kind of change (rename, every field, focus, insert, delete, move, copy, expand, select, hide, sort), plus each one's undo and redo. After each, it checks that the autosaved file equals writeOutline's bytes. It should also cover setting the Fired flag without any announcement.